The tag tests are spread over more small cases than they need. The separate test for the attribute cap repeats setup that the spelling test already has. I want it folded into that test so the suite stays compact, while still checking that only the first TAG_MAX_ATTRIBUTES attributes are kept.

Right now TEST(Tag, AtMost128AttributesAreKept) is a test of its own. It builds a "<p" tag with 200 " x=" attributes and declares a fresh Tag pointer and a uint32_t v. It checks that count equals TAG_MAX_ATTRIBUTES and that getUnsigned for KW_X returns the first value, 0. The test above it, AttributesInAllSpellings, already owns a Tag pointer t and an integer h. It deletes t at the end. I can append the cap check there, reassign t, and reuse h in place of v. A short comment will mark that at most 128 attributes are kept.

I need to confirm that h is declared as a uint32_t, or as something getUnsigned accepts, because the call reuses it. I also need to confirm that t is deleted before it is reassigned, so nothing leaks. The assertions stay the same: the count is capped at TAG_MAX_ATTRIBUTES, and the earliest duplicate wins with value 0 inside the 0..1000 range. Only the test's name, its separate entry in the list of tests, and its own declarations of t and v go away.